The Logo interpreter keeps its own private 256-entry Mac Roman upper-case table for its hot word comparisons. That duplicates the Mac text module's MacUpper mapping, and a test exists only to keep the two in step. The wanted outcome is one shared mapping that the Mac text module owns, is fast enough for lookups, and is checked where it is defined.

Today the Mac text header exposes MacUpper, MacUpperNoAccents and MacLower as per-byte functions. Separately, the Logo nodes header declares its own extern kUpperTable[256], and UpperChar indexes into it on every lookup. A Logo test loops over all 256 byte values to confirm that kUpperTable matches MacUpper. So the same mapping lives in two places, and the only thing stopping drift is a test that sits in the wrong module. The fix is for the Mac text header to publish the table itself, as an extern const std::array<uint8_t, 256>, which is why <array> gets included. Keeping the function and exporting the table is better than making Logo call MacUpper, because lookups are hot and a plain indexed read avoids a call.

Once that is in place, the Logo header includes the Mac text header. UpperChar reads the new kMacUpperTable, and both the old declaration and the old definition of kUpperTable go away. The definition probably sits in a Logo source file, which still needs checking. The cross-check test moves into the Mac text tests. It should cover every byte from 0 to 255 so that ASCII letters, bytes at or above 0x80, and bytes with no case all agree with MacUpper.